The second training level ("helios_t2") needs test coverage for its launch prompt. In this level the launch prompt comes after a first tutorial message. A player who launches before that message ends must never be asked to launch, because the ship is already away. Today no test plays that level through its real training script and checks this, so a regression would go unnoticed.

The existing level-rules tests cover the first training level: its launch prompt goes away once the ship launches. The second level works differently. Its "TutorialLaunch" prompt only follows the "TutorialChain" message, so the risk is a prompt that appears after the ship has already left. To test this I need the real training script loaded next to the level. The test helper only reads level scripts. I am generalising it into a `demoScript` that takes a path below "scripts", and `demoLevel` now calls it, so I can register "levels/training" with `addScript`.

The test waits for the intro to go idle and checks that the chain message is up once. Then it launches, waits for the chain message to clear, and steps 30 more times, asserting each step that no launch prompt is shown. One trap: collecting plasmas on the flight path would dismiss the chain message early. So I move `objects[3]` and `objects[5]` out of the ship's way, and the message ends in its normal order. Separately, the achievement test's one-line `if` gets braces.